The app copies its installed starter content (frames, stamps and other tool files) into the user's own data folder, and that copying now happens on every start. It must never undo what the user did. A file the user edited must keep the edit. A file the user deleted must stay deleted. A file the user already had under the same name must not be replaced. Files that a newer install adds must still show up. Copies of files installed read-only must be editable. A damaged record of past copying must not stop startup or cause harm.

Seeding happens through `SeedFolder(installed, user)`, which walks the installed tree and fills the user's tree. The existing folder test in this file already checks that a user's edited file under `_ZANTTOOLS_` keeps its contents. Once seeding runs on every start rather than once, "keep the user's edit" is not enough. I need the whole set of rules pinned down, because each simple rule breaks one of them.

The simple options the code invites each fail somewhere. Copying only on first start, or only into an empty folder, never delivers what an update installs. Copying whatever is missing brings back files the user deleted on purpose. Copying whenever the installed file is newer overwrites edits. The only way to tell "deleted by the user" apart from "new in this install" is to remember which relative paths were already offered. So the user folder holds a record, `.zant-seeded`. A path on that record is never copied again, whether or not it still exists. A path not on it is copied if absent and then recorded. How exactly `SeedFolder` keeps that record today still needs a look. These tests describe the behaviour it has to have.

The edge cases go into the tests directly. First, an installed file set to mode 0444 must arrive writable, since a plain copy that keeps permissions would leave the user unable to edit a frame. Second, a file the user already had at `a/x.png` must keep "mine". It must also count as offered, so that after the user removes it the next seeding does not restore the installed version. Third, the record may be garbage. I write one containing a NUL byte, a 0xff byte and a line pointing outside the folder with `../../etc`. Seeding must carry on and treat such lines as nothing, never as paths to act on.

The first test walks a realistic cycle. An install has `wood` and a read-only `gold` frame, and on first start both arrive with their contents, with `gold` writable. The user then rewrites `wood` to "my wood" and deletes `gold`, and an update installs `film`. On the next start `wood` still reads "my wood", `gold` is still absent, and `film` has arrived with "film". The second test covers the pre-existing file and the unreadable record in one pass. It then removes the file and seeds again to confirm it stays gone.

Both tests use fresh folders from `test::NewFolder` so the record from one test cannot leak into another. They read contents back through the same `Contents` helper the earlier folder test uses.